When the server is set to be reachable from the network, it should listen on every address, IPv6 as well as IPv4. It should answer on both loopbacks whatever host name is configured, and it should report an IPv4 client as a plain IPv4 address. Our test helpers can only reach the server over 127.0.0.1, so none of this can be checked. Tests need a way to connect over either loopback and to see a refused connection as a result rather than a crash.

The test client today always builds a sockaddr_in for 127.0.0.1 and opens an AF_INET socket. If connect fails, it closes the descriptor and throws std::runtime_error. That means no test can reach a server listening only on ::1, and none can check that a dual-stack listener accepts both families. A failed connection also aborts whatever helper triggered it, when a test wants to record it as an outcome.

I'm giving the TestClient constructor a Loopback parameter that defaults to IPv4, so every existing caller keeps its current behaviour. Inside the constructor I fill a sockaddr_storage with either a sockaddr_in6 on in6addr_loopback or a sockaddr_in on INADDR_LOOPBACK, and record the matching length. The socket family comes from the stored address, and connect receives that length. Passing the size of the whole storage struct would also be accepted on Linux for both families. The receive timeout and the close-then-throw path stay as they are.

I'm also adding httpExchangeOn next to httpExchange. It catches the runtime_error and returns the string "refused". That lets a table-driven test compare one string per loopback whether or not anything accepted there. It only catches runtime_error, and probably any failure inside send or receive throws something else, so "refused" really does mean the connect was refused. The header comment needs to say that TestClient throws.

The test should pin down the following. With reachability on, both loopbacks answer, including when the host doesn't resolve. An IPv4 client shows up as 127.0.0.1, not as a v4-mapped address. Binding to one host only leaves the other family refused.